MPEG program streams (.mpg, .vob) and VCD images (.dat) are not played through our own container reader. The MPEG slot in the reader list has no opener, so the MPEGSplitter setting has no effect. These files either fall through to other sources or are refused. We want the MPEG setting to send such files to our own reader, just as the AVI, RealMedia and VIVO settings do. The pictures, sound and presentation times should match what FFmpeg decodes from the same stream, and the source should report the container (M1PS, M2PS, VCD). A file that cannot be opened should still report that plainly.

Today ContainerReaders() has an entry for "MPEG" that is gated on Settings().MPEGSplitter, but its opener is nullptr. Nothing in our own pipeline therefore reads MPEG-PS. I am wiring in an MpegFile opener next to OpenReader<RealFile> and OpenReader<VivoFile>. It builds MpegOptions, taking direct from Settings().FileDirect, and hands the reader's OpenError back through the out-parameter, so the back end treats it like the other slots. OpenOwnSource picks a container tag from AviFile's ContainerTag() and otherwise asks the stream info. An MPEG file needs its own branch there so the tag reaches the SourceFilter and shows up in the error text the tests read.

In this test file, the existing case table in FilesNobodyOpensReportWhyAndNothingElse only toggled UseAVI. Once the MPEG slot has an opener, the MPEG setting changes the outcome for a missing file. I am adding a useMpeg column and setting Settings().MPEGSplitter from it in every case. The earlier cases keep their expectations: with both readers on, the missing and garbage files behave as before, and with both off the result is UnknownFormat. The new case has AVI off and MPEG on for the missing file, and it should give CantOpenFile followed by the path. That pins down that a later reader which fails to open a file reports why, rather than being skipped as unknown.

The main coverage is an oracle test, MpegProgramStreamsPlayThroughOurReader. It generates clips with ffmpeg's lavfi testsrc and sine sources. MPEG-1 with MP2 should tag as <M1PS>, MPEG-2 in a VOB with AC-3 as <M2PS>, MPEG-2 with MP3 in an mpeg mux as <M1PS>, and a VCD mux wrapped into a sector image as <M1PS VCD>. The wrapping uses WrapAsVcd, so the header for it is needed here. Several B-frame counts and GOP sizes exercise reordering.

The oracle is always the plain program stream. FFmpeg reads the image's sector headers as damage, so it cannot serve as the reference for the .dat case. The frame count and video MD5 are compared with a rawvideo yuv420p dump using -vsync passthrough.

Times are the subtle part. Packets after B-frames carry no time stamp, so ffprobe's packet list is useless here. I am asking ffprobe for frame best_effort_timestamp_time plus the format's start_time. The start time comes last in the csv output; I pop it and use it as the origin. A frame can read N/A, probably the last one with nothing after it, so it becomes a sentinel and is skipped. Each remaining time must lie within 10'000 units of 100 ns, that is 1 ms, of ours.

For sound, our output may carry padding. The test requires at least FFmpeg's s16le byte count, less than a tenth of a second more at 48 kHz stereo, and an MD5 that matches after padding, reusing PaddedMd5. Alongside this, the probe tool falls back to MpegFile when AviFile reports kUnknownFormat, and it gets its own test, which I have kept separate from this one.